The render window's preview shows the wrong picture when the result is larger than the preview area. The preview run takes one sample per preview pixel, and the render-to-file run keeps only some rows and lets the last pixel win in each column. With LED images of 64 pixels, the preview shows a few giant LEDs instead of the text. The preview should show a faithful reduced view of the result instead: each preview pixel averaged from the result pixels it covers, centred in black. It should be the same picture whether it comes from the preview run or from a real render.

Today two different mappings drive the preview. `SampledPreviewMapping` gives the preview run a fractional step `s`. The runner composes single pixels at `x` and `y` positions spaced by that step and draws them through `drawBgrRow` into whatever column each one maps to. `RenderPreviewMapping` gives the render runner a per-column lookup. It drops any output row that lands on a preview row it has already drawn, and within a row a later pixel of the same column overwrites an earlier one. Both are point sampling. When an LED is only a few pixels across and the result is several times wider than the area, the samples alias, and you see stray LEDs rather than the text. The two paths also disagree on the picture they produce, so the preview image changes meaning depending on which run filled it.

The fix is to reduce by area averaging, and I want one placement shared by both paths. I choose the smallest whole factor that fits the result into the area, and I do not keep a fractional scale. Whole blocks make the average simple and exact, and they let the preview runner and the render runner compute identical pixels from the same data. The reduced size is the result size divided by the factor, rounded up, so the right and bottom blocks may be partial. That reduced image is then centred.

`PlacePreview` returns the factor, the reduced size and the left and top offsets, and it sits next to `PreviewCanvas` so both runners and the test include one header. The canvas no longer needs per-pixel column lists. It takes a row, a left offset and a run of RGBA pixels, and it drops anything outside the picture.

The render runner receives rows in writing order, which may be up or down. It sums each block row with `AddRowToBlockSums` until it has all the rows of that block. That is `factor` rows, or fewer for the last block. It then averages with `AverageBlockSums` and draws the result at `top` plus the block index. The preview runner renders bands of preview rows through `RenderReduced`, spread across hardware threads, and it takes its remaining-time estimate from `RemainingTime`. Both of these helpers still need a careful check for rounding.

There are several edge cases to cover. A result smaller than the area gets factor 1, drawn full size and centred. A result of exactly twice the area gets factor 2 and fills it. One pixel wider than that, 911 across, must step to factor 3, giving 304 by 107 at 75, 107. In the 1000 by 1000 case the height decides the factor: it is 4, giving 250 by 250 at 102, 35. An empty result gets factor 1, zero size, and sits at 227, 160.

In the test file I replace `previewMappings` with a data-driven `previewPlacement` table covering exactly those rows. I also add an end-to-end test with 64-pixel LED images that runs a preview, then a render to a PNG. For the expected image it averages each block of the written result straight, rounded to nearest with a partial block dividing by its real pixel count, and places the blocks on black. It compares that image with both the preview taken after the preview run and the one taken after the render. Requiring `factor > 1` guards against the test passing trivially with no reduction at all.